A serial port fixes its UUCP lock folder when it is created. Changing it takes a call on each port object, and the DRAVOLIN_LOCK_DIR setting is honoured only if it is already set at that moment. Ports created elsewhere, such as the ones the programmer search opens while it tries line settings, cannot be pointed at another folder. The lock folder should come from DRAVOLIN_LOCK_DIR, read again at every opening, so one setting governs every port in the program. The port-sharing tests should set the folder the way a user does.

Today each SerialPort copies PortLock::defaultFolder() into lockFolder_ when it is constructed. setLockFolder can replace that copy, and claimDevice passes it to lock_.acquire, describeLockedDevice and describeOpenFailure. The PortSharing fixture calls port->setLockFolder in SetUp. The test for a missing lock folder has to repeat that call on the second SerialPort it builds. A port that some other component creates, such as the search over pseudo-terminals, has no such call and would take its locks in the system folder.

The cause is the cached copy. I want one source of truth. claimDevice should read PortLock::defaultFolder() at the start of each opening, and the setter, the getter and the member should go. The header comment on openFailure will say that locks are taken in defaultFolder() as it is at each opening. The alternative is to keep the setter and have every owner forward a folder to it. That pushes a plumbing duty onto every place that makes a port and still ignores what the user set in the environment. Reading the folder at each opening also means a change to DRAVOLIN_LOCK_DIR between two openings takes effect at the second one, which is what the tests rely on.

I am also dropping lastOpenFailure, the English one-liner wrapper around openFailure_. The structured OpenFailure already has english(), so the tests move to an openFailureOf helper. That helper probably belongs in the SerialLinkTest support and needs to exist there, returning english() or an empty string when nothing failed. Other callers of lastOpenFailure and setLockFolder elsewhere in the project still need a look so they can switch over.

In the fixture, SetUp sets DRAVOLIN_LOCK_DIR to the test's own lock folder through a small useLockFolder helper. The missing-folder test uses the same helper to point at a subfolder that does not exist, and the second port needs no call of its own. The environment is process-wide, so TearDown has to put it back, or later tests would take their locks in a deleted temporary folder. I capture PortLock::defaultFolder() as a member before SetUp changes anything and write it back after the base TearDown, so the port is closed before the variable moves. If the variable was unset before, it ends up set to the default folder's value. The folder used is the same either way, but it is worth keeping in mind.

The edge cases stay as they are. A folder that does not exist still lets the port open, with a lockNotice naming the device. A second opener still learns from the open files who holds the device. The failure texts for a missing device, a plain file, an empty mapping and a permission refusal keep their exact wording, and only the way the tests reach them changes.

The tests should pin these points. The lock is taken in whatever DRAVOLIN_LOCK_DIR names at the moment of opening. A second port built without any folder call behaves the same as the first in the missing-folder case and reports "is busy: in use by" with this program's name and pid. Every cause of a failed opening still reads word for word as before.